The task sheet's Checks page offers only ping, a single HTTP GET (optionally looking for a string) and a site crawl. There is no way to check that a TCP service such as mail answers on its port. There is also no way to set the finer points of a check: a certificate-expiry warning, a response-time limit, an unwanted text, the accepted status codes, or extra request headers. Add a TCP port check that reuses the ping host, plus a collapsible Advanced section for these options. Both must be fully usable from the keyboard, must reject bad input clearly, and must round-trip through save and reopen.

The Checks page tests cover choosing among ping, GET and crawl, bad URLs, and the Test buttons. The page itself is gaining a TCP radio with port, send and expect fields, and an Advanced section behind a tool button. I need tests that hold that behaviour in place. The fixture already opens the sheet on the Checks page. I will add two small helpers: one that tells whether Advanced is open by looking at the headers field's visibility, and one that lists which Advanced fields are enabled. That lets each test state the expected set for a check in one comparison.

For TCP, the host should stay a single field shared with ping, not a second host box. A user switching from ping to TCP on the same machine should not have to type the host again. The test chooses TCP with Alt+R and checks that Tab then walks host, port, send and expect in order. It also checks that the GET and crawl URLs are disabled. The values must save into m_PingHost, m_TcpPort, m_TcpSend and m_TcpExpect. After switching back to ping, the TCP fields are disabled but keep their values, and those values still save. That way a user who tries another check loses nothing.

For Advanced, the section should stay closed when nothing in it is in use. That covers a new task and a task from an older file whose m_CertWarnDays is 0. It should open by itself when a task uses an option, even under a check that ignores it, so nothing set goes unseen. I will loop over m_MaxResponseMs values of 1 and 5000 to pin down that any non-zero limit counts. The enabled fields follow the check:
- Ping and TCP allow only the response limit.
- The crawl allows the certificate warning and the status list.
- A GET allows all five fields.

Each limit's number stays disabled until its box is ticked, and a cleared box saves as 0. The status list should be trimmed when saved. Headers are typed one per line and stored joined by CRLF, with a trailing empty line dropped. They show back with plain newlines. Tab must leave the headers field rather than insert a tab, or the keyboard path breaks.

Validation is the subtle part. Options that belong to another check should not block OK. A TCP task whose file holds a malformed status list or header line must still save, with those values kept as they were. The port itself is refused when empty, 0 or 65536, and 65535 is accepted. Under a GET, a bad status list must be refused even after the user has collapsed the section. The section has to reopen, focus the field and select its text. Switching to the General tab must also be refused. I will try an empty list, a reversed range, a trailing comma and 1000. For headers, a line with no colon and a name containing a blank get distinct messages. The line at fault is selected in the editor. I will copy the message texts exactly so any wording change is deliberate.

Beyond this file, the sheet test that walks the Tab chain needs the new order. That means ping, tcp, pingHost, the three TCP fields, then httpGet, and after spiderCheckExternal the toggle and the Advanced fields in sequence. Opening the section by mnemonic may take a moment to settle, so I will wait with SpinUntil from the event-loop support header. I will not use a fixed sleep there. Only the mnemonic click on the radio needs a short wait.

Finally, I want screenshots to judge the layout by eye. A test skipped unless CORVANE_SCREENSHOT_DIR is set will grab the page three times: as it opens, with Advanced filled in, and after closing it again. The last shot shows whether the sheet gives back the room it took.